The エディタ command in the bookmark and stock-code list menus does not open an external editor. Users want it to edit the list file in their configured editor, with an OK/Cancel question placed the way the program's other questions are. The list should then be reloaded without a UTF-8 byte-order mark corrupting its first line.

Today the header declares only the Yes/No/Cancel and Yes/No boxes. Each one builds a QMessageBox with Japanese button captions, sets the default and escape buttons, places the box at top_left, and maps the clicked button to a result. The editor cycle in the list controllers probably needs an OK/Cancel question, such as "reload after editing?". I will add AskOkCancel beside the others so it gets the same placement, and I will factor the shared show-and-place steps into one helper rather than copying them a third time. Closing the box counts as Cancel, matching the escape-button rule the other boxes follow.

Callers also need one agreed place for these questions, so QuestionPlace computes the window frame's centre minus (100, 50), using integer halving. A test should pin down two things: a closed box returns Cancel, and QuestionPlace gives the expected point for frames of odd width and height.